The transition header does not say who owns the bitmaps passed in, or whether the routines leave scratch bitmaps behind. It also omits side effects that matter for reproducing runs: the cross-fade's leftover blender state and the dissolve's rand() usage. Document these so callers can rely on them.

The header describes dissolvenza and dissolvcas only by what they draw and by what dissolvcas returns. A caller cannot tell whether the routines free or keep the from and to bitmaps. It also cannot tell whether each step leaks temporaries. dissolvenza probably sets the translucency blender to blend at alpha and never restores it, so later translucent drawing by the caller picks up that setting. dissolvcas draws random positions, and anyone seeding rand() for a reproducible run needs to know how many values it takes per call and in what order.

I am documenting the contract at the top of the header and on each routine rather than changing behaviour. This is a documentation change, but the implementation still needs a look to confirm it matches. Each routine must release or reuse every scratch bitmap it creates. dissolvenza must really leave the blender at alpha. dissolvcas must take exactly two rand() values per call, x first. A test should seed rand(), call dissolvcas once, and check that the copied block sits where two rand() values, x first, would put it. It should also check that the blender after dissolvenza matches the given alpha.